When a range is swept and the devices found are then read, the readings only start once the whole sweep is over, including the wait on silent addresses. Readings of the named addresses and of answering devices should start as soon as the first device answers, so the run finishes sooner. The console should still show each device in order.

Today lire_les_machines builds its own LecturesSimultanees from the full list of addresses, so nothing can be read before the discovery returns its list. To overlap the sweep with the readings, the run has to own the LecturesSimultanees. It should queue the named addresses and each found device as they come in, then hand that same object to the reading of the machines. I am keeping the two-argument lire_les_machines as a thin wrapper that makes a fresh LecturesSimultanees. That way other callers are unchanged, and I avoid a second code path. The header now needs the lectures_simultanees include, and the implementation file no longer does.

In the three-argument form, each address goes through lectures.lancer, which gives the number to wait on, and lectures.ordonner(adresses) sets the display order. Some addresses may already have been started during the sweep, so lancer has to recognise those rather than read them twice. That behaviour still needs a look in LecturesSimultanees. Tests should pin down three things: addresses started early are read once, the summaries come out in the given order, and an exception in one reading still gives its error record while an interruption passes.